The tests for the controller-communication window still reach the shared test helpers through French names: the lookup of a translated message by number, the fixture's simulated serial port, and the call that opens the serial port. The rest of the code base is moving to English names, and the tests should follow so they read the same way as the code they exercise and keep building once those helpers are renamed. No behaviour should change. Every window title, button caption, version label and warning these tests check must stay exactly as it is today.

This test suite drives FrmCommunicationCentrale and checks what it shows. In the USB and Helvan layouts it checks the window title and the captions of CmdTestComCentrale, CmdTestOstrelCentrale and CmdOk. It checks the warning that follows a failed unload (message 472 under title 401) and the version label after a good controller test (message 1432 followed by ": 3.10"). It checks the retry text for a silent fault (49, a carriage return, then 268) and the 232 message titled "Sebrin". Each message number is resolved through the helper texte(n), which looks a message up by number. The unload test sets Variables::PortCom to CommFixture::PortSimule and calls OuvrePortCom() before it opens the window.

The reason for the change is naming, not a bug. The shared helpers are being given English names: texte becomes messageText, PortSimule becomes SimulatedPort, and OuvrePortCom becomes reopenSerialPort. The other suites that share CommFixture are being updated the same way. The bus-simulator program test and the IP card-parameter test make these replacements wherever they use the helpers, alongside other renames, and the window's own source is renaming its internals at the same time (WindowName, invalidPropertyValue, noCurrentRecord, accessTest). If this file keeps the old names, it stops compiling once the old helpers go away.

I considered keeping the French names as aliases of the new ones so this file could stay as it is. That would leave two spellings for the same fixture and the same lookup, and the point of the work is one vocabulary. The other suites are dropping the old names rather than wrapping them, so I am doing the same here. I am also keeping the message numbers literal. I could route them through named constants such as the LinkMessage enum the form uses, but that would mix a second change into a rename and make each edit harder to check against the old text.

Each edit has to be a one-for-one substitution. The message numbers, the separators and the ": 3.10" suffix stay as they are. In the silent-fault case the ternary must keep its shape: the silent branch joins 49 and 268 with a carriage return, and every other fault expects 49 alone. That line gets longer, so I will check that it still formats cleanly. In the unload test, reopenSerialPort has to keep the old contract. It must return true when it opens the simulated port, so that the comm().isOpen() assertion before close() still means something. The name suggests it may close and reopen the port rather than simply open it. It probably behaves the same here, but I still need to look at its definition to be sure it opens the port stored in Variables::PortCom.

Other things may need to change with this. The production form now includes link/storedport.h and drops its local portEnregistre helper, so reading the stored port has probably moved somewhere shared. The tests that read or seed the "Port" setting could be affected. They still need a look, even though this file sets only Variables::PortCom directly. Any other test file that uses texte, PortSimule or OuvrePortCom needs the same substitution, or the build breaks.

The tests should pin down that nothing visible changes. Titles, captions, the version label, the retry text, the 401 and 472 warning, the "Sebrin" title and the warning icons must all compare equal to the same message numbers as before. The serial port must still be open before unload and closed after it. The message counts of one and two in the no-adapter branch must hold. If any assertion changes its expected value, the change has gone past a rename.